When an automation peer repeats a monitor CONNECT for the preset that is already the master, the controller applies it again. It rewrites the shared Settings.ini, reopens the links and signals a change each time. A repeat should still get the slave status reply but otherwise change nothing.

Today SetMasterByName finds the first used preset whose address matches the name, ignoring case, and calls applyPreset on it. applyPreset assigns the master mode and address, the serial mode, remote address and port, and the QVT source. Nothing checks whether these already hold those values. So connectRequested in cMonitorPort succeeds on every repeat and emits MasterChanged. That emit probably leads to the settings write and the link reopen. The "is the master already" branch only runs when no preset matched, so a repeated preset never reaches it.

I'll move the lookup out into PresetByName. I'll also factor the body of applyPreset into a const selectionOf that returns a Selection struct with a defaulted ==. PresetInEffect can then compare the predicted selection with the current one. I don't want to compare each field by hand in the monitor: reusing the same mapping keeps the two from drifting, including the colon rule for TCP clients, the port 16 cutoff and the clamped port number. The comparison passes clearWhenUnused as false, the same as SetMasterByName. Even a repeat must still get SendSlaveStatusToRCS. A test should send one CONNECT and then 999 repeats. It should check for 999 status replies, an unchanged settings stamp after the first write, and exactly one MasterChanged and one ConfigurationChanged.